Charts cast for dates outside the span where positions were checked against a modern ephemeris look just as trustworthy as any other chart. The range that was actually verified is 1 January 1800 to 31 December 2099 UT, and Pluto only holds over 1900–2060. A chart outside that range should say so, so that users do not over-trust its positions.

Today ComputeTimeAndAngles takes chart.Moment and fills in UtFraction, DayNumber, JulianDay, CenturiesT, the RAMC, obliquity, angles and the sidereal-time text. Nothing records whether the date falls inside the verified range. The Julian day is already computed there, so that is the natural place to set chart.OutsideAccurateSpan. I also expose the test itself as WithinAccurateSpan(julianDay) so other code and tests can ask the same question. The bounds are Julian days at 0h UT: 2378496.5 for 1 January 1800, and 2488069.5 for 1 January 2100. The lower bound is inclusive and the upper one exclusive, which makes the whole of 31 December 2099 count as inside. Comparing Julian days avoids calendar arithmetic and time-zone effects, because JulianDay already includes the UT fraction.

The ChartState field still needs adding, and whatever shows the chart will probably need to display the flag. Pluto's narrower 1900–2060 window is only documented in a comment, not flagged. Tests should pin both edges: the first instant of 1800 counts as inside, just before it does not, and 1 January 2100 0h counts as outside.